Control tests check whole rendered frames only against expected frames built in code as a black field with filled rectangles. That makes every expected picture a hand-written list of coordinates. It cannot easily describe anything beyond flat rectangles, and a failure shows only the first few wrong pixels, not an image anyone can look at. We want the whole-frame checks for labels, buttons and menus to compare against stored reference pictures. The same per-channel tolerance should apply, and the target's alpha should still be ignored. A few spot checks of key pixels should stay, so a failure says plainly what went wrong.

Right now the fixture has a `Frame` struct that starts as a black vector of kSide × kSide pixels, plus a `Fill` helper that paints rectangles. `ExpectFrame` reads the target with `ReadPixels` and compares each pixel's red, green and blue within a tolerance. It reports up to five bad pixels through `ADD_FAILURE` and then checks that the count of wrong pixels is zero. Every test writes its expected image as chained `Fill` calls. That works only while a frame is a set of flat rectangles, and it spreads image data through the test bodies.

I'm replacing that with two helpers. `MatchesReference(name, tolerance)` hands the device to `testing_support::FrameMatchesReference`, with a path under "ui/controls/references/" ending in ".png". Using a shared support header means the reading and comparison of PNGs lives in one place other suites can use, and isn't copied into this fixture. I could keep `Frame` as a fallback, but then the tests would drift into two styles, so it goes. `Near(actual, expected, tolerance)` keeps the old per-channel rule: the bottom 24 bits and not alpha, with `std::abs` on each byte. It returns an `AssertionResult` that prints both values in hex, so it fits inside `EXPECT_TRUE` and can take a `<< c.what` context. The old tolerance goes to `MatchesReference` and to the spot checks that need it, while exact colours are spot-checked with 0, so each test keeps the leniency it had, such as 0 for the button skins, 1 without a skin and 2 for blended colours.

The spot checks matter because a reference mismatch alone doesn't say whether the colour or the geometry is wrong. In each test I'll sample corners of the old rectangles. For example, the face at (8, 10) and (31, 21) is the inclusive far corner of the 24 × 12 fill, and the caption at (15, 11) and (24, 20). For the label I check a black pixel inside the blank and one just past the picture's right edge. Button cases that render identically, latched and latched hover matching pressed, share the one "pressed" reference through a new `file` field, so there are fewer images.

Other work: the PNGs themselves must exist under tests/ui/controls/references with the names the tests use. They should be generated from the current, known-good rendering and checked against the old rectangle descriptions before the old code goes. `FrameMatchesReference` also needs a look to confirm it ignores alpha the same way and resolves paths relative to the tests folder. Menu, label and button tests all move to the new helpers. `Over` stays, since expected blended colours are still computed for the spot checks.